When the CLI `match` command ends without keeping a result because the last lap of the match could not be calculated, the JSON says only "stopped" or "not started". It never says why. The desktop program tells the person the reason: a run-time error or why the car cannot drive the lap. Scripted users should get that same reason in the JSON "message" field. All the JSON-printing commands should also print their output the same way.

Today `Match` sets "message" only from `result.message`. When a lap is abandoned through a question, such as a run-time error answered No, no message is left behind, so the JSON gives no reason. The lap state now carries `stopReason`, worded as the person was told it. I will use it as a fallback: if `result.message` is empty and the outcome is not `kKept`, "message" takes `session.lap.stopReason`. A kept match never gets a stale reason, and an explicit message still wins. If both are empty, "message" is left out, as it is now. The gear command does the same but always emits the key, with null when empty. I'll keep match's existing optional key so its output shape doesn't change.

I will also replace the direct `j.dump(2)` with the shared `PrintJson` helper that the other commands are moving to. The show command previously used `Json::error_handler_t::replace`, so probably the helper handles non-UTF-8 text the same way, which still needs a look. A test should check that a match whose final lap hits a run-time error reports "stopped" with the reason in "message". It should also check that a kept match has no "message".